When a backup snapshots a live SQLite database in WAL mode, or checks a database's integrity, the database's "-wal" and "-shm" side files are left on disk afterwards. After repeated backups and restore checks, these leftovers pile up next to the databases. Reading a database should leave its directory as it was found.

Right now snapshotDatabase opens the source with SQLITE_OPEN_READONLY, and integrityProblem does the same with the file it checks. In WAL mode SQLite removes the "-wal" and "-shm" files only when the last read-write connection closes. A read-only connection never does that cleanup, so every snapshot or integrity check can leave the two side files behind. This matters most in the restore path: a file that was just unpacked gets its integrity checked and then carries stray side files. The fix is to open these connections with SQLITE_OPEN_READWRITE even though they never write. If a file is write-protected, SQLite falls back to read-only on its own, so restored files whose owner-write permission was cleared should still open.

I'll put this in a small helper, openForReading, next to open. The helper carries a comment explaining why, so nobody later "fixes" the flag back to read-only. The destination connection already opens read-write and needs no change. A test should snapshot a WAL database and run an integrity check, then assert that no -wal or -shm file remains beside the file afterwards. Repeated backups taken while saves are running should also restore to a sound library.